The deflate decoder reads prefix codes through the multi-level tables in three separate hand-written ways: the general code reader, the walk inside the fast loop, and a one-level lookup for code-length codes. The implode decoder keeps its own copies as well. The table builder reports its outcome as a bare 0–3 number that each caller interprets for itself. The fixed-block path even returns that number unchanged as the decoder's error code. The wanted outcome is one shared way to walk the tables and named build outcomes. Each decoder should map those outcomes explicitly onto its own error codes.

Right now `DecodeCode` in the deflate decoder does its own walk. It calls `RequireBits` for the root width, looks up the entry, and loops while `Op > OP_LITERAL`: it drops the link's bits, refills, and indexes `Next`. It returns null when it meets `OP_INVALID`. `DecodeFast` has a second copy as the `walk` lambda, which works on the local 64-bit `bits`/`count`. That lambda returns `PackDecodeEntry(*e, 0)`, or 0 for an invalid code. A `take` lambda unpacks the flat word by hand with `& 0x1F`, `>> 8 & 0x1F` and `>> 16`. Code-length decoding in `DecodeDynamicBlock` is a third copy: a single root lookup that rests on the comment's claim that these codes never need a link. The implode decoder has matching versions that differ in complementing the index, and its fast walk returns the entry instead of a packed word. That is five walks which have to agree on exactly when bits are dropped.

The build result is the other weak spot. `BuildDecodeTables` returns 0 for complete, 1 for incomplete, 2 for refused and 3 for no memory, and each caller tests raw numbers with `!= 0`, `>= 2` or `== 0`. `DecodeFixedBlock` does `if (r != 0) return r;`, so an allocation failure comes back as a bare 3 instead of one of the `UZ_` codes. A numeric test also doesn't show which outcomes a given caller actually accepts.

I'm moving to a `BuildResult` enum in the shared header and one walk there, `WalkDecodeTables`. It is templated over a bit source (`ReaderBits<false>` for deflate, `ReaderBits<true>` for implode's complemented codes). `WalkToFastEntry`, `TakeFastEntry`, `FastDrop` and `FastBase` cover the fast loops' packed words. That way the packed layout is named in one place and the callers stop masking it by hand. I considered keeping the lambdas and just fixing the fixed-block return value, but then the duplication stays in place. Each decoder would keep its own slightly different walk.

Several edge cases need care. The fast loop used to guard against `c.dist == nullptr` and treat 0 as the invalid marker. Now invalid is signalled by `FAST_SLOW` still being set on the returned word. That doesn't collide with any real entry. Still, I need to check that the shared fast walk gives an invalid word for a null distance table, since the explicit null check no longer exists in `DecodeFast`. Code lengths now go through `DecodeCode` too, so the spare code of a lone 1-bit code still comes back null and maps to `UZ_BAD_DATA`. The old single lookup also didn't drop bits on an invalid entry, so I need to confirm the shared walk leaves the invalid entry's bits in the buffer the same way. On the fixed block, only `NoMemory` can really happen. It becomes `UZ_READ_ERROR`, and `Incomplete` or `Refused` become `UZ_BAD_DATA`, so every outcome is spelled out. For distance codes I'm adding a small `Usable` helper that accepts `Complete` and `Incomplete`. The literal/length tree and the code-length tree must still be `Complete` with a non-null root.

Beyond this file, the header gains the enum, the `DecodeTables` holder's `Build`, the walk and the fast-word helpers, and it now includes the stream reader. The builder returns the enum. Implode's `BuildTree` lets the holder keep whatever was built and release it, instead of adopting the tables only for results 0 or 1.

Tests should cover the following. A dynamic block whose code-length code is a lone 1-bit code and that reads the spare code must fail as bad data. An incomplete distance code must decode until an unassigned code appears, and then fail. A length code that needs a missing distance tree must fail in both the fast and the slow paths. Codes long enough to reach second-level tables must decode the same in both paths. With allocations limited, a fixed block must return `UZ_READ_ERROR` and leave no live table blocks.